The log calls in the service start-up environment check pass bare integers such as 1 as the log level to WriteOldLogEntry. A reader cannot tell what a given number means or how it ranks against the others. The rest of the codebase is moving to a named log level type. This file should use the named level too, so every start-up entry states its verbosity by name and keeps its current meaning.

In InitServiceEnvironment, three calls pass the literal 1 as the level to m_Logging.WriteOldLogEntry under LOG_RECEIVE. One is in the fail lambda, which logs the step's text before filling in reason. One reports the count of active IP addresses. The last logs "Init config & Filters Done". The same literal appears across the service app, the archive manager and the admin app. There the 1s are becoming LogLevel::Basic, and one 3 in the admin app becomes LogLevel::Trace. So WriteOldLogEntry probably takes the enumeration now and no longer accepts a plain int, which means these call sites have to follow or they will stop compiling.

I am mapping 1 to LogLevel::Basic here as the other files do, so the filtering threshold should not change. Nothing else in the function changes: the failure steps, the reason text with RunningUserNote appended, and the return values stay as they are. No behaviour test is really needed beyond a build. At most I would check that start-up messages still appear at the basic verbosity setting and that a failed start still logs the step text.